When the workflow form's input check rejects bad data (wrong date order, empty content, text too long), it shows a plain warning. Other forms title the same kind of refusal "错误提示". Input-check refusals should look the same on every form, so users can tell them apart from other warnings.

Right now THR_WorkflowFm::CheckInputData calls Dialogs::instance().warning for all three refusals: end date not after start date, empty MemoText, and the too-long message from noticerules::tooLongMessage. That gives the framework's generic warning title. Elsewhere, the address-list form passes "错误提示" by hand through warningTitled. The titles of input errors are not consistent across forms.

I'd rather not copy the literal title into every form again. Instead I'll give Dialogs one call for the input-check refusal that wraps warningTitled with a shared "错误提示" title, and send all three refusals here through it. Where nothing shows titles, warningTitled is described as falling back to the plain warning, so batch and stderr output should stay the same. The focus moves to DateEnd and MemoText, and the false returns, stay as they are. The other forms' checks get the same call. A test should confirm that each refusal reaches warningTitled with "错误提示" and the unchanged message text.